The resonance tables that `cdt analyse --output` writes as Parquet carry only a `cdt.source` entry in their key-value metadata. Nothing in the file says what each column measures or in which unit. The Parquet files from the export already say this in a `cdt.units` entry. The resonance tables should carry the same kind of entry, in the same JSON shape, so that downstream tools can label and convert the columns without guessing. The command's help text should mention this.

Today `writeParquetTable` finishes the writer with just `{"cdt.source", f.path}`. The export's Parquet sink builds its `cdt.units` JSON with a `unitsJson` helper and a `jsonText` escaper. Both are file-local to that sink, and `unitsJson` takes a vector of `ParquetColumn`s. The quantity table in the units source only knows the export's quantities, such as speed, frequency, amplitude, phase and engine order. It has no entries for table-only columns like the path, stage name, stage number, alias candidates, fit probes, start/end revolution, fit revolution count or residual RMS.

I could write a second JSON builder inside the analyse command, but then two copies of the format would drift apart. Instead I move `jsonText` and `unitsJson` into the quantity-units source beside `quantityUnit`. `unitsJson` will take a span of names plus a span of quantities, so both callers can use it. The sink now collects its column names first. I also add enum values for the table columns and matching `kUnits` rows. Residual RMS is in mm, like clearance. The rest have empty units and say what they count. The `static_assert` on `kUnits` must then end at the new last value. Next to `kTableColumns` I keep a parallel `kTableQuantities` array, and a `static_assert` on its size keeps the two the same length. Both revolution columns map to one quantity, and `unitsJson` lists each quantity only once.

A test should read back a written table's metadata. It should check that every column name maps to a key and that each key appears once under `quantities`. It should also check that the export's `cdt.units` output has not changed.